When a vocabulary list is read, its chain links are accepted as stored, even when they are damaged. These are the links between entries and between meanings, in both directions. A link can name a word beyond the list, a negative index, or a meaning its target word does not have. Such links should read as "none" (-1), so that code walking the chains never follows a bad one.

Each word record carries NextEntry and PrevEntry. Each of its meanings carries NextWord and PrevWord, which name a word and one of that word's meanings. As far as I can tell, the reader copies these values from the file without checking them. So a value like 2 or -2 in a two-word list, or 32767, comes through as is. So does a meaning link that names meaning 1 of a word that has only meaning 0, or meaning -1 of a valid word. Every consumer would then have to defend itself, and I would rather the reader do it once. Checking at each use site is the other option, but it spreads the same bounds logic around. The check can't happen as each record is parsed, because a forward link points at a record that has not been read yet. So I need a pass after all records are loaded. That pass compares entry links against the word count, and meaning links against both the word count and the target record's meaning count. Anything failing becomes -1.

Valid links must survive the pass unchanged. In the test, record 1 keeps PrevEntry 0, and meaning links that point at a meaning that really exists must stay as they are. The test builds two records with a mix of bad and good links in both directions of both chains. It collects all the links into one string and pins the exact result, so any link that gets wrongly cleared or wrongly kept shows up at once.